The test store writer class is spelled `IosStoreWriter`, and its header is `stores/IosStoreWriter.h`. The neighbouring iOS classes use an upper-case "IOS", as `IOSViberDb` does. The writer should match that casing everywhere, so that names read consistently and includes do not trip people up.

The tests in this file declare `IosStoreWriter::Message` values and bind `IosStoreWriter&` to `c.store()` from `ContainerFixture`. Other test files also pass `IosStoreWriter::LocalDb` to the fixture and include `stores/IosStoreWriter.h` next to `stores/IOSViberDb.h`. The mixed casing is purely a naming inconsistency. Nothing about the writer's behaviour is wrong. I am renaming the class and its header to `IOSStoreWriter` rather than adding a compatibility alias. An alias would keep both spellings alive, and the whole point is to have one.

Because this is a plain rename, every use has to move together. That means the message struct references and reference bindings here, the demo generator's `Msg` alias and `m_w` member, the `LocalDb` enum uses, and every include of the header. On case-insensitive filesystems the old include would still resolve, so a leftover `IosStoreWriter.h` include could go unnoticed locally and then break elsewhere. I will grep for any remaining lower-case spelling, including in build files that probably list the header. No new test is needed. The existing suites compiling and passing unchanged is the check, because behaviour stays identical.